Building with stricter compiler warnings reports the report test-mode recording code, because its recorded entries are built with a field left out. The build should be warning-free without changing what tests see in the recorded entries, including each entry's title.

In test mode, `prepareForOutput` builds a `Recorded` from four values: kind, file name, page count and document text. It then assigns `title` separately before appending. `design` also builds its entry from four values and leaves the title at its default. Brace-initialising an aggregate with fewer values than it has members is what missing-field-initializer warnings flag, so both sites probably trip it. The same warning cleanup is going on elsewhere, where bitwise `|` on bools is being split into separate statements.

I'll pass every member in the brace list: `title()` for output entries and an empty `QString()` for design entries. Adding a default to `title` or using designated initializers might also quiet the warning, but I'm not sure of either across compilers and the language standard in use. Listing all five is plain and keeps behaviour identical. I still need to confirm that `title` really is the fifth member of `Recorded`. A test should check that recorded output entries keep their kind, file name, page count, text and title, and that design entries keep an empty title.